Saving with compression enabled is slow on documents with many large unfiltered streams. Every stream is compressed inline by the writer, one after another, even when a thread count is given. We want stream compression to be able to run on worker threads ahead of the writer. The saved file must stay byte-for-byte identical whatever the thread count and whatever order the workers finish in. Streams that compression would leave alone, such as those already DCT-, JBIG2-, CCITT- or Flate-encoded, must still be skipped. Entries that are not names must still raise the same errors.

Today ApplyCompressionOnSave does everything in one pass. It checks that compression is enabled, rejects a Method above 1, and dereferences /Filter, treating a null as absent. It then decides whether the stream is worth compressing: a single name that is already one of the excluded filters, or an array holding FlateDecode, RunLengthDecode or CCITTFaxDecode, returns the data unchanged. Any other filter shape goes to ThrowUnexpectedFilter. Otherwise it calls CompressStreamData and rewrites /Length, /Filter and /DecodeParms. The writer's PrepareStream calls it on a copy of the bytes whenever compression is on.

What keeps the compression on the writer is that the decision and the compression are fused together. A worker that wants to compress ahead has no way to ask "would this stream be compressed?" without running the whole function, and that function mutates the dict. The writer also cannot hand over bytes already compressed elsewhere. So I am pulling the decision into a helper, FiltersToKeep, inside an anonymous namespace. It returns the list of resolved existing filter names, or nullopt when compression does not apply. It takes a const dict and hands back the dereferenced filter through an out parameter. Casts therefore become const.

On top of that helper sits a public CompressesOnSave, which only asks the question. ApplyCompressionOnSave gains an optional std::string* compressed. When it is given, that payload is moved in instead of calling CompressStreamData. It defaults to nullptr, so existing callers keep their behaviour. I prefer this over a separate entry point that takes only packed bytes, because the dictionary rewrite after compression stays in one place.

A few edge cases matter. CompressesOnSave has to raise exactly what ApplyCompressionOnSave raises for an unsupported method or a non-name filter, and sharing FiltersToKeep guarantees that. Deciding twice, once in the writer and once inside ApplyCompressionOnSave, must give the same answer, and it does because the dict is not touched in between. When compressed is passed and compression applies, the data argument is unused, so the writer can pass an empty string and skip copying a large buffer. The writer's own path falls back to CompressStreamData when no result was produced ahead, so the bytes are the same either way.

The writer changes with this. PrepareStream asks CompressesOnSave first, takes the result from the compress-ahead queue or compresses inline, then passes the packed data in. WriteStreamObject has to account for pages read from the mapping through stream.Data rather than the output bytes, since compressed output no longer points into the source. A test should convert a document with many unfiltered content and image streams, some near the compress-ahead size, using --threads=1, 2 and 5. It should check that the outputs are identical, that the output is much smaller than the source, that qpdf --check passes, and that --threads=0 is refused.